The program now keeps its per-window scratch files in a "temp" folder beside the executable. At startup it creates that folder if needed and clears out files left by earlier runs. The toolkit's file interface therefore needs two new abilities: making a folder and listing the files directly inside one. The in-memory file system that tests use treats every folder as always present and cannot list anything. So tests cannot cover a missing temp folder, a folder that cannot be created, or a scan of leftover files. The test file system should model folders well enough to exercise all of these.

Today the test Files stores full paths in files_ and assumes every folder exists. writeFileAtomic refuses a write at its first check only when folderWritable(path) fails or the temporary path is marked read-only. putFile just stores the bytes. The toolkit interface is gaining pure virtual createFolder and listFiles, so this class has to implement both or it stops compiling. Beyond that, it needs enough folder state that startup code meeting a missing or uncreatable temp folder can be tested.

I'll keep "every folder exists" as the default and record only the exceptions in a missingFolders_ set, keyed by WithSeparator so that "x" and "x\" are the same entry. The other option is to track the folders that do exist, but then every existing test would have to create its folders first. A test-only removeFolder deletes every file whose path starts with the folder prefix, calling release on each so the free-space accounting stays right, and then marks the folder missing. While a folder is missing, writeFileAtomic returns CannotCreate for files in it, checking FolderOf(path).

createFolder succeeds at once if the folder is not marked missing. Otherwise it works out the parent: it strips the trailing separator and takes FolderOf. It fails when that parent is itself missing or is in readOnlyFolders_, matching the interface rule that the parent must exist. putFile also clears the missing mark for its folder, because a test that places a file somewhere clearly means the folder to exist.

listFiles returns nothing for a missing folder. Otherwise it walks files_ from lower_bound of the prefix, stops at the first key that no longer starts with it, skips names that contain a further separator, and stops at maxCount. I'll add folderExists so tests can inspect the state. Tests should check that:
- a write into a removed folder gives CannotCreate;
- creation under a read-only or missing parent fails;
- nested files are left out of a listing;
- the count cap is respected;
- removing a folder gives its space back.